When the print dialog opens, every plug-in panel has to load, restore its values and be shown before the host gets the dialog back. One slow panel, such as one waiting on the printer, stalls the whole window, and nothing appears meanwhile. The host should be able to list the panels as soon as they are known and show each one as it finishes loading.

Today `Dialog::Open` does everything in one go. It opens the session, loads the bundles and collects `panels_`, then walks every entry to fetch `panelView()`, call `restoreValuesAndReturnError`, and call `willShow`. The caller gets nothing until the last panel's view comes back. A GUI session that runs this on a plug-in thread therefore cannot publish a picture with the panel names while a slow `panelView` blocks. I'll split `Open` at the point where the panels are known. `Create` stops before loading any of them, so every view stays nullptr. `loadPanel(PanelEntry&)` holds the per-panel body unchanged. `Open` becomes `Create` followed by `loadPanel` over each entry in order, so existing callers get exactly the same behaviour. I prefer this to giving `Open` a progress callback because it lets the session interleave publishing and loading on its own thread.

If `Create` fails it returns nullptr, and `Open` has to guard against that before looping. Callers of the split must load panels in the order of `panels()`. Capture code has to tolerate a null `view`, which is probably why the picture gains a `loaded` flag. A test should check that `Create` leaves every view null, and that `Open` still ends with all panels restored and shown.